Checking for an unfinished last line (a converter's write cut off half-way) is done in several places today. Each caller repeats the "no line end" check and trims the line by hand, and the callers do it slightly differently. The check should behave the same everywhere, so that a cut-off line is never read, saved or rewritten as a record.

Right now CZEVDataRec::IsUnfinishedLine expects an already trimmed line and does not check line ends. The document loader has its own anonymous IsUnfinishedLine(in, trimmed, version) that adds !in.LineEnded(). SaveOnce builds a lambda that does the same and trims. The node code has an IsUnfinished helper that trims, and in RewriteHeader it adds the LineEnded test at the call site. EndFileCleanly uses only the trimming helper on its tail. That is the same rule written four ways, and a new caller could easily forget to trim or forget the line-end test.

I'll have IsUnfinishedLine trim the line itself. Trimming a line that is already trimmed changes nothing, so the loader's callers are fine. I'll also add an overload that takes the TextLineReader and checks LineEnded first. Then the header only needs a forward declaration of zv::TextLineReader. The local helpers and the lambda go away, and EndFileCleanly calls the string form directly on tail. Tests should cover an untrimmed short data line without a line end, which must count as unfinished; the same line with its end, which must not; and a line with leading blanks before its TAB.